When a white-is-high raster page (for example CUPS_CSPACE_W) declares cupsBytesPerLine larger than its pixel data needs, the padding bytes at the end of each row come out as black ink. A row that should be entirely white is sent as a printed row, and dots appear past the last real pixel. This happens at both 1 and 2 bits per color. Padding should count as no ink, so white rows stay blank and nothing prints beyond the page width.

In sendRow, when the buffer is additive, the code inverts every byte of the row read from the raster stream, padding bytes included. It then masks the low bits of the byte at bpl - 1, keeping only (width * bitsPerColor) % 8 bits. That mask is only right when the last byte of the line holds the last pixel. If the producer pads rows, the zero padding inverts to 0xFF, and the mask lands on a padding byte rather than the last pixel byte. The result is solid ink past the pixels, and a row that is white in its real pixels no longer looks empty, so it gets sent.

I'll work out the number of bytes that hold pixel data, (bits + 7) / 8, where bits is width times bitsPerColor. Only those bytes get inverted. Every byte after them is cleared to zero, and the partial-bit mask goes on the last data byte. I considered keeping the invert-everything loop and then clearing the tail, but limiting the inversion to the data bytes states the intent more directly. When used is zero, no mask is needed, and the clear handles any padding. When the row has no padding, the clear does nothing.

The test should build a 12-pixel, two-row W page at 1 and at 2 bits, with cupsBytesPerLine set one byte larger than the data. Row 0 is all white, and row 1 is black only at pixel 0. It should assert that row 0 decodes as empty, and that row 1 has ink at pixel 0 only, with nothing in the trailing pixels or padding.